In the search box, the rule-count button for the word «всё» sits on the same row as the "искать 2" checkbox and shows only an icon. It looks like a second, unlabelled control squeezed next to the checkbox. A user has to hover over it to learn whether it checks all rules or stops at the first match. The button should say in words which mode it is in. It should sit on its own row, indented under "искать 2", so it is plainly part of that option. The tooltip should keep giving the fuller explanation.

Today TDSearchBox builds a horizontal layout, twoRow, that holds chk_SearchTwo and then img_RuleCount. It adds that row to the vertical layout right after chk_SearchOne. img_RuleCount is an auto-raised QToolButton that shows only its icon, set from InfoIcons::RuleCount(fAllRules). UpdateRuleCountHint sets only the tooltip. So the current choice (all rules or the first matching rule) is shown only by an icon, plus a hint nobody sees without hovering. Its place beside the checkbox also makes it look like a separate search option rather than a sub-setting of "искать 2".

I want the button itself to name its state. So I switch it to Qt::ToolButtonTextBesideIcon and have UpdateRuleCountHint set the text as well as the tooltip: «всё»: все правила, or «всё»: первое правило. Because the click handler already flips fAllRules and calls UpdateRuleCountHint, the label follows each toggle with no extra wiring. Putting the text update in that function also covers the first call in the constructor. I could have used a separate QLabel, but that would need its own update path and would not be clickable.

For the layout, chk_SearchTwo goes straight into the vertical layout. twoRow then holds only the button, with a 16-pixel left margin and a trailing stretch, so the button stays compact and indented beneath its checkbox instead of spreading across the row. Nothing about enabling or disabling the button with the checkbox changes here. A test should check that the button shows text beside its icon, that the text matches each state after a click, and that the button lies below chk_SearchTwo rather than beside it.